The HelpPage test where an output goes away while notes are sounding reads the synth log through the rig's provider after the output has gone. In the plug-in-closes case that provider may no longer be usable, so the checks can fail or crash for a test reason rather than a real one. The synth's record must stay readable until the test ends.

Today the test reaches the log at the end through rig.provider->log, both for the old synth ("out-keys") and for the fresh one ("out-2"). In one variant, Goes::pluginCloses, the plug-in shuts down before the old synth's check runs, and the fresh one is not checked. The provider and its devices are probably torn down along with the plug-in, so dereferencing rig.provider afterwards may touch freed or reset state. The log is held through a pointer, and it is probably shared, so keeping my own reference keeps it alive on its own.

My fix is to copy the log handle into a local `log` right after the ScanRig is built, before anything can go, and read both SynthHeard values from that copy. I prefer this over changing the teardown order in the rig or the provider, because the test only needs the record, and the rig should behave as it does in real use. I still need to check that log is a shared pointer and not a raw one, otherwise the copy would not keep it alive. The test's assertions stay as they are. Every Goes variant should run cleanly with no invalid access.